The live histogram's exported code breaks when the frame shares a name with the plotting module the code uses. A frame called `go` (Plotly) or `sns` (seaborn) makes the code read every `go`/`sns` as the frame. The module then gets no alias and the figure calls land on the frame. The same risk exists whenever the notebook holds something other than the module under that name. The exported code should import the module under a free alias and keep the frame under its own name, so the cell runs as shown.

Today `update_code_export` writes the frame's real name into `request.frame`, builds the histogram code, and then checks the notebook's symbols. If `sns` or `go` is bound there to something other than the module, it passes the code to `program_with_imports` along with the frame's name. That path reads the block as a `Named` source. There, a frame named like a module is the frame wherever its name is written out, as the existing planner test says. So when the frame itself is `go`, every `go.` in the histogram code, including the module calls, counts as a use of the frame. The planner has no reason to alias anything, and the result is code that calls `Figure` on a DataFrame.

The clean way out is not to tell the two apart after the fact. Instead, keep the frame from ever being spelled like the module in the code the planner sees. When the module's name is taken, I have the histogram code name its frame by the `DF_OLD` placeholder from the helper utils module. I then hand it to the planner as `Generated` source, where a module's name always means the module. After planning, the real frame name goes back in for the placeholder. The planner already handles generated blocks with placeholders, so this reuses its rules instead of adding a special case in the histogram. I could have tried to rewrite only the module tokens in the histogram itself, but that would duplicate the alias choice the planner owns.

"Taken" needs two checks. One is the frame's name equal to the module name, which holds even if the symbols table doesn't list the frame yet. The other is the symbols holding a different object under that name. Without a keeper, nothing is taken: the frame stays `df` and the code goes out as before. The import-line decision stays as it is, which is why I keep `module_name` as a Python string usable for both the lookup and the comparison.

Outside this file, `program_with_imports` in the frame keeper gains a `frame_as_placeholder` flag, defaulting to false so existing loader callers are untouched. With the flag set, it plans the block as `Generated` and calls `replace_code_placeholder` with the frame name. This module must also declare the helper utils module among its uses, since it now reads `DF_OLD` from there.

A test should pin down a frame named `go` in Plotly mode and one named `sns` in seaborn mode. In each, the module must get an alias, every frame access must keep the frame's own name, and the code must run. A notebook holding an unrelated value under `go`, with the frame named `df`, should still get an alias. With no keeper, the output should be unchanged.